When the revolution index test fails because the revolution count does not match the markers found by decoding the joined stream, the failure says nothing about why. The message should carry the first problem the index recorded, such as a damaged segment and its reason, so the mismatch can be diagnosed without rerunning under a debugger.

The test builds a RevolutionIndex over a recorded set and decodes the whole joined stream once. It then asserts that index.Count() equals the number of marker points. The index now reads each segment through an EntryAccess with ReadAll. That path can stop on a stop flag, or fail and record a described error in its problems list. When that happens the count falls short. Today the assertion reports only the two numbers, and that hides whether a segment was dropped and for what reason.

So I stream index.Problems() into the ASSERT_EQ message. I add only the first entry, since a single failing segment usually explains the gap and the output stays short. If the list is empty I add an empty string, because indexing [0] on an empty QStringList would be wrong. I convert with toStdString so gtest can print it. The check itself stays the same: count equals markers. This only adds diagnostics.